The same hexadecimal-digit decoder exists as a private copy in two places: the number-format locale code (for LCID suffixes) and the platform integer parser. Keep one shared definition that both use, so their accepted digits cannot drift apart. Behaviour should stay exactly the same.

Right now the number-format locale file has its own HexValue in an anonymous namespace. ReadLcid uses it on the last four characters (at most) of the text and fails on the first character that returns -1. The platform integer parser has an identical HexValue that ParseInteger uses when base is 16. Both map 0-9, a-f and A-F to their values and everything else to -1. Nothing is broken today, but two copies can drift. If one of them were later extended, for example to fullwidth digits, the LCID parser and the integer parser would silently disagree.

I'll move a single function, HexDigitValue, into namespace moravex in the platform number-text code and declare it in its header with a one-line contract. That lets the locale file include platform/NumberText.h and call it unqualified, since its namespace is nested inside moravex. The name HexValue is generic enough to collide once it is public, so I'm giving it a more specific name rather than just exporting the old one. The body stays byte-for-byte the same, so results do not change. I could have kept the definitions local and only shared a declaration, but that would not remove the duplication.

Tests should pin down the boundaries. '0', '9', 'a', 'f', 'A' and 'F' must map correctly. '/', ':', '@', 'G', '`' and 'g' must give -1. An LCID suffix like "[$-409]" should still resolve. A "0x" integer with a non-hex digit should still fail.